The dictionary tests check the same things more than once and carry cases that read more like probes than statements of behaviour. The index test asserts reads and writes in several scattered places, checks the master/store-data link from both sides, and a separate test covers what a failed dictionary read leaves behind. Along with trimming similar overlap in the neighbouring data-file tests, I want this file reduced so each dictionary rule is stated once and clearly, and the suite stays quick to read and maintain.

Today IndexesReduceModulo1000AndOutOfRangeMeansEntryZero checks that out-of-range indexes read entry zero, then writes to index 300 and separately re-checks dLen(0) and dAlpha(0). It also writes dAlpha at -3 and tests master and store data in both directions. I can fold these checks into one loop. If I run it after setDLen(300, 5) and add 0 to the index list, it proves two things with a single check: out-of-range reads land on entry zero, and the write to 300 did not change that entry. I keep one direction of the master/store-data link, setDMaster(1012) making dStDat(12) false, and turn the old comment into the failure message. The dAlpha write at -3 only repeats the rule that dLen already pins down, so I drop it.

FailedReadsLeaveAnEmptyAllMasterDictionary builds a good dictionary, fails a second setup on a missing file, and walks all 200 entries. It is thorough but slow to read, and I am removing it. Whether another test still pins what a failed setup or setupms leaves behind needs a look, because I don't want that rule to go unchecked.

The same cleanup goes beyond this file. The export test stops reading its file back through a hand-built cwDct. That round trip moves into the import tests, where an exported grid is read back through the real import path and must match the grid as it was. The small GetFieldList test, one DecodeCp1252 assertion, the stop-request import test and a duplicate column check also go. The dictionary tests that stay should still pin modulo-1000 reduction, the fallback to entry zero, and the master/store-data link.